Every array that SOCK_RECVVAR receives goes through the same path, however small it is. The bytes land in a block that grows as they arrive, and that block is then imported as a host array. For the many small arrays that typical scripts send, this is extra work and extra memory mapping for no benefit. I want small non-string arrays to be received straight into an ordinary host array of the right type and shape. Large arrays should keep committing memory only as their bytes arrive, so a header that overstates its size still costs only what actually came.

Today, once the header is checked, SOCK_RECVVAR always calls SocketReadGrowing into a ReceiveBlock. It then hands the block to ArrayOver, which copies the header's dims into a local array. ArrayOver parks the payload in gPendingPayload in case a host call aborts, and calls HostApi::ImportArray with ReleaseBlockData as the release callback. That design bounds memory for a lying header. But it means every array, even a few bytes, gets a growing block of its own plus an import. For small payloads it is simpler and cheaper to let the host allocate the array up front with HostApi::MakeArray using IDL_ARR_INI_NOP and read directly into its data.

Allocating up front gives up the "pay only for what arrives" property. So I'll cap it with a threshold of 64 KiB: anything at or below that goes the direct way, and anything larger keeps the growing block. The memory a bogus header can claim ahead of its bytes is then bounded by the threshold. Strings are excluded because their payload is not a flat array of fixed-size elements. The dims-copying loop is now needed in two places, so I'll pull it into a small helper and have ArrayOver use it as well.

On the direct path, I'll assert that the host array's arr_len equals the computed length, so any mismatch between the header's arithmetic and the host's sizing shows up immediately. If SocketReadAll fails or is interrupted, the temporary array has to be freed with FreeTemp before returning -1. Byte swapping for foreign peers applies in place, the same as before. Then CopyVar moves the array into the caller's variable and the call returns 1. Tests should cover a few cases: arrays just under, at and just over the threshold, in several types and dimension counts; foreign byte order; an interrupt in the middle of a small array, confirming nothing leaks; and a string array below the threshold still taking the old path.